Two list widgets, the combine file list and the device list, each build the same right-click menu by hand: a "Delete" entry when the click lands on an item, plus an always-present "Refresh" entry. Each also declares its own identical menu-runner type and default runner. Keep the behaviour as it is, but have a single shared definition so the two lists cannot drift apart.

Today `CombineListCtrl::ShowMenu` and `DevListCtrl::ShowMenu` are near copies. Each builds a QMenu, adds "Delete" only when `itemAt(viewportPosition)` is non-null and "Refresh" always, connects the actions to `OnDelete` and to a refresh signal (`EntriesRefreshRequested` in one, `SlotsRefreshRequested` in the other), and passes the menu to `menuRunner_` at `viewport()->mapToGlobal(viewportPosition)`. Both headers also declare the same `MenuRunner` std::function, and both constructors use the same lambda that calls `menu.exec(at)`. I'll move the runner type, a default exec runner, and a helper that builds and runs the delete/refresh menu into one shared header, `DeleteRefreshMenu.h`. Each widget then passes itself, the position, its runner, and two callbacks that call `OnDelete` and emit its own signal.

Callbacks keep the helper free of any link to either class's slots or signals. `SetMenuRunner` stays public on both lists, so tests can still swap the runner. The QMenu includes and forward declarations go away from these files, since the lists no longer touch QMenu. Tests should cover both cases: with no item under the cursor, only "Refresh" appears; on an item, "Delete" comes before "Refresh"; and picking each one calls the right handler.